The script engine's Scripting.Dictionary keeps every key twice: once as the script value in its entry list, and again as an owned copy, with the folded text, inside a node-based hash map. Every new key costs extra allocations and memory, and dictionary-heavy scripts pay for it on each Add and on each read of a missing Item. I want the dictionary to keep one copy of each key and do less allocation per operation. Its behaviour must not change: keys stay in insertion order, 1 and 1.0 are the same key, text mode ignores case, objects match by identity, and the same errors are raised.

Today TDictionary holds entries_ in insertion order and an std::unordered_map from TKey to entry position. KeyOf builds a TKeyRef that points at the argument's text, folded into a scratch ustring when textCompare_ is set. Lookups are heterogeneous through TKeyHash and TKeyEq, but every insert builds a TKey that copies the folded text into its own ustring, and the map allocates a node for it. So each text key is stored twice, and Compact has to fold every surviving key again just to rebuild the map.

Entries already hold the original key as a TValue, so the index doesn't need its own copy. I'll use an open-addressing table, slots_, of 32-bit entry numbers. Zero means empty, all ones means a tombstone, and anything else is the entry index plus one. Each Entry keeps the hash of its folded key. Find probes linearly from h & mask, and only calls Same on a slot whose entry has a matching hash. Same checks the stored TValue against the TKeyRef by kind. Text goes through CompareText with textCompare_, numbers through ToDouble with Booleans excluded, Booleans by their -1 or 0 value, objects by pointer, and Empty and Null by type. I chose this over keeping std::unordered_map with a key that points into the entry, because an insert or a Compact moves entries, and a vector index gives stable identity for free. A single ustring f at the top of Invoke replaces the f each case declared for itself.

The hash is now per kind. Text hashes its letters and the kind, and objects their pointer and the kind. Numbers and Booleans hash the value, with 0 and -0 folded together. Including the kind keeps Boolean True apart from the number -1, as KeyOf already intends. Remove sets the found slot to a tombstone and keeps the existing dead-entry accounting. Insert grows the table when (entries_.size() + 1) * 2 exceeds the slot count. entries_.size() includes dead entries, and each dead entry leaves at most one tombstone, so the load, tombstones included, stays at most half. That guarantees Find always reaches an empty slot and stops. Reindex makes a fresh table of at least the requested size, doubling until it has at least (count_ + 1) * 2 slots, and places only live entries. Compact calls it, so tombstones disappear there too.

For a Key rename I update the entry's key and stored hash, then rebuild with Reindex at the current size, rather than moving the slot by hand. The rename is rare, and a rebuild also clears tombstones. At that point slots_ is not empty, because the old key was found. RemoveAll clears slots_ along with entries_.

Edge cases worth a look: slot numbers are 32-bit, so entries_ has to stay below the tombstone value. CheckArrayElements probably bounds that already, but I should confirm it. The stored hashes come from keys folded under the current mode. If CompareMode can change while entries exist, those hashes would go stale, so I need to check what the CompareMode setter allows. The Item read path still inserts an empty item for a missing key.

Tests should pin down that 1 and 1.0 collide on Add with error 457, and that True and -1 are separate keys. Text mode should match "A" and "a", while binary mode keeps them apart. Key rename should find the entry under its new key and not under the old one, and renaming onto an existing key should fail with 457. Remove followed by Exists and re-Add should work. Enough removals to trigger Compact should keep Keys and Items in insertion order. A long run of inserts should cover several growths.